The public interface of Pattern carries SearchRemembering. It is a method that exists only so tests can check the bounded fallback search against Search. Users of Pattern should not see it. Tests still need to run both searches and compare their results.

Right now Pattern declares SearchRemembering as a public member next to Search and Contains. Its own comment says the result is always the same as Search's and that it exists only so the two can be checked against each other. That test hook clutters the user-facing API. Program is declared in the header but defined in pattern.cpp, so only that file can reach into it. I want to move the remembering search out into a free function, quorvia::pattern::SearchRemembering(pattern, text), declared in a separate pattern_search.h. Program's definition moves into pattern_program.h. I make a friend function, ProgramOf, the only way outside Pattern's own members to get at program_. Making the test a friend of Pattern, or keeping the method and just renaming it, would still leave the hook in the public header.

The two test call sites switch to the free function and include pattern_search.h. SearchShortcutsKeepResults and AgreesWithABacktrackingReference still assert that both searches give identical results. Search itself probably still falls back on the bounded search internally, so pattern.cpp has to use the shared Program definition. I still need to check that it does.